Nothing checks that the Laird deck deals a complete pack. A shuffle or deal bug could drop or repeat a card and no test would catch it. I want coverage showing that a fresh deck deals nothing until it is washed, and then deals every card exactly once.

SLairdPaiCheng has WashPaiCheng to shuffle and QiPai to draw. QiPai returns 0 when there is nothing left, so 0 works as the end marker. The test should first confirm that an unwashed deck gives 0. Then it washes the deck and draws until it gets 0. Because the order is random, I sort what was dealt and compare it to the expected pack: ids 4 through 56 plus 60. Comparing whole vectors, instead of only counting cards or building a set, catches a missing card, a duplicate and a stray id all at once. std::sort needs <algorithm>, and I still need to check that the test file includes it.

While working on the settlement checks, I copy SMsgSToCJieSuan_Laird fields into local ints before comparing them. These are byWinner, the sShouPai counts and nScore. The struct is packed, and EXPECT_EQ probably binds its arguments by reference, which packed fields do not allow cleanly. The comparisons themselves stay the same.